The gesture state structs have trailing comments padded out to a shared hand-aligned column. This is not the style the rest of the code uses once it goes through the project's formatter, so any run of the formatter touches these lines and leaves noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The structs in the gesture namespace (Stroke, Erasure, Flood, LineDrag, ShapeDrag, Marquee, MovingSelection) carry trailing comments that were lined up by hand at one wide column across the whole block. The formatter configuration apparently works differently. It aligns trailing comments only within a run of consecutive commented lines, and it puts them a couple of spaces after the longest line in that run. So most of these comments should sit two spaces after their code. Erasure's opening line and its square member form a pair, and within that pair the comment on the struct line is aligned with the one on the member. I am letting the tool decide this layout rather than inventing a new manual column, because a manual column would drift again the next time the tool runs.

None of this changes any token, so the Gesture variant and every struct layout stay exactly as they are. The same pass reflows other files too: FloatingSelection's comments and the short switch cases in GlyphEditor::pressTool. The check that matters is that the formatter's check mode reports nothing and the build is unaffected. No behavioural test is needed.